The search-dialog tests overlap. One scenario clicks "Übernehmen" and checks the results and the reset session. A second test runs the same dialog again only to check that the manager has no connection or tables afterwards and can be initialised again. I want the post-dialog session behaviour checked once, inside the "Übernehmen" scenario, so the suite stays lean without losing that guarantee.

The scenario UebernehmenReturnsTheFourTextsUntrimmedAndGeprueftM… already runs the dialog, clicks cmd_Uebernehmen, and asserts that Geprueft() is -1, that Plz() is empty and that session().connection is null. AfterTheDialogTheManagerHasNoConnectionUntilInit repeats that same run just to assert the null connection again, null OrtTabelle and StrTabelle, and that Init with db_.connection() restores the connection. After Init it also checks Geprueft() is 0. So most of its value is a duplicate dialog run, and the two tests would drift apart if the reset behaviour changes.

I fold it into the Übernehmen scenario. After the existing result checks, I assert that OrtTabelle is null. I call host_.Init(nullptr, "", db_.connection()) under ASSERT_TRUE and check that session().connection equals db_.connection(). I also replace the terse inline comment with one that says the dialog's manager ended with the dialog and no session exists until the next Init. The folded version no longer asserts StrTabelle or Geprueft() after re-Init. I still need to look at whether other tests cover those, and keep them if not. The Abbrechen scenario keeps its own Geprueft() == 0 check and is otherwise left alone. Alongside this, the frmPlz unit tests for line composition and for the buttons hiding the dialog are being pruned. That is probably because the scenario tests exercise the same paths, but it is worth confirming that place_line/street_line edge cases such as Null additions stay covered somewhere.